Running evidence analysis carries a cancellation path that this project no longer wants. The runner takes a stop token that callers barely use, and its test is slow and timing-sensitive: a fake provider waits 30 seconds while a side thread cancels after 50 ms. Test helpers also need a hand-written forwarding wrapper just to reuse one provider. The runner, its tests and the connection helpers should become simpler.

Today the runner test fixture threads a std::stop_token into EvidenceAnalysisRunner::run. One test sets the fake provider's delay to 30 seconds, starts a std::jthread that requests a stop after 50 ms, and expects a CancellationError, no feedback.json, and at most 4 started calls. That test depends on thread timing, and it is the only reason the file includes <thread>. Once run no longer takes a stop token, the fixture's run helper stops accepting one and passes only the folder path and options. The cancellation test and the <thread> include go away. The other runner tests, such as the one where every candidate fails, should stay as they are: three diagnostics, and both feedback.json and feedback.md written. Whether analyze itself keeps its stop parameter, and what else calls run with a token, still needs a look across the project.

Alongside this I want AnalysisConnection::makeProvider to return a std::shared_ptr instead of a unique_ptr. Then connectionTo can hand back the same shared provider every time, and the nested Forwarding struct is no longer needed. Fixtures that use it must hold their FakeEvidenceProvider through a shared_ptr, keeping a reference for their assertions. The tests should confirm that results and diagnostics are unchanged and that nothing relies on a cancelled run anymore.